The virtual controller keeps every feature report it receives, so a long-running station that pings for months, sending NormalMode with each Ping, grows that history without end. It should keep only a bounded history of recent reports, still in order.

Today the simulated controller appends each feature report it receives to the history behind featureReports(), and nothing ever trims it. In a soak run that history is pure growth. I want a cap that keeps the most recent reports in order and costs a constant amount per report. Dropping the oldest entry one at a time from a vector would shift the whole vector on every report. So I let the history grow to twice a kept size, then erase the front in one step, down to the kept count. That means the size a caller sees stays between HistoryKept and 2×HistoryKept once enough reports have come in, and existing tests that read a short history are unaffected.

The test sends 20000 TableEntry reports and then a NormalMode. It checks that the size lies between 2048 and 4096, that the last entry's command byte is 0x80, and that the entry before it carries 19999 % 4, which pins both the bound and the order.